Several copies of the program can run at once against the same settings file, and today they overwrite each other. When one copy saves its colours, it rewrites every colour key, including ones it never touched. That undoes changes another copy has just saved. The colours are also written one key at a time, so a failure can leave the file half updated. When saving fails, the user is never told. A save should replace only the keys this copy actually changed and should land all at once or not at all. The user should hear once when settings cannot be saved, but not when they made the file read-only on purpose.

Today every setting goes through the local `Ecrire`. It creates the folder registered by `CreerDossierReglages` on first use, then calls `EcrireIni` for a single key. `EcrireCouleurs` loops over every slot and calls `Ecrire` once per colour. Each call is a separate read, change and replace of the whole file. It also writes the value this process holds, whether or not it differs from what is on disk. If another copy of the program changed colour 3 in the meantime, my next save silently puts my stale colour 3 back. Any failure only turns into a `false` that callers mostly ignore.

The cause is that this layer cannot tell "I changed this" from "I am just carrying the value I loaded". I want to remember, per file, section and key, the text this process last read or successfully wrote. Reads go through a small `Lire` wrapper around `LireIni`, and a successful write updates the same record. On a write, a key whose new value equals that remembered text counts as unchanged. It is written only if the key is missing from the file, so whatever another copy put there survives. Changed keys are written normally. The comparison uses `SansBlancs(valeur, BlancsIni)`, because that is the form the file keeps and the form `LireIni` probably returns. I update the record only after `EcrireIni` succeeds, so a failed save does not make the next attempt think the value is already on disk.

I could instead reread the whole file before saving and diff it myself. But the INI writer is becoming the place that loads, locks and replaces the file. It now takes a batch of entries, each with a flag for "only if absent", under one file lock. So I turn `Ecrire` into a batch function that builds those entries, and I keep a single-key overload for width, quality and region. `EcrireCouleurs` then collects every slot and hands them over in one call. That gives one locked rewrite, all keys or none, rather than a loop that can stop halfway.

For reporting, I add a registration point that takes a callback receiving the folder of the failing file. When a write fails, I fire the callback unless the path is empty or the file is a regular file with no write bit for owner, group or others. That last case means the user locked it deliberately. If `status` itself errors, I treat the file as not read-only and report. The callback is moved out and cleared before it is called. This means it fires only once per registration, and a save made from inside the callback cannot recurse into it. Folder creation stays where it was, ahead of the write.

The map key uses `fichier.native()`, so two spellings of the same path are tracked separately. That probably only means an extra real write, which is harmless. What still needs a look is the application side: it has to register the callback at start-up and read the settings through these functions before saving. Otherwise nothing is remembered and every key counts as changed, which is the old behaviour.

Tests should pin down a few things. A value that was read and then rewritten unchanged must not clobber a different value another writer put on disk. A changed value must still be written. A missing key must be written even when marked unchanged. The colours must land together. The callback must fire once on failure and not for a file with no write bits. The existing symlink test now writes "120" several times in a loop. Once one iteration records "120", the next one would treat "120" as unchanged and keep the "90" on disk. So each iteration must read the width first, as the application does at start-up, so that the write really counts as a change.